When a configuration file is rewritten, the new file always comes out mode 0644 and owned by whoever wrote it. A file that was 0600 or 0640, owned by another user or group, or carrying set-group-id, silently loses those attributes, and its backup is made 0644 too. Putting a kept file back only compares its text, so changed permissions go unnoticed. The wanted outcome: an install keeps the replaced file's mode, and its owner and group when running as root, with the backup copying them. New files stay 0644 and owned by the writer, and links keep working.

Today `VxConfTempFile::create_beside` ends with a `fchmod` to the fixed `kConfigMode` of 0644. Every path that installs a file goes through it: `vx_conf_replace_file`, the backup copy made by `keep_backup`, and `vx_conf_put_back`. So a file that was tighter than 0644 becomes readable by anyone, the owner and group become the writer's, and any set-id or sticky bits are dropped. The backup beside it gets the same 0644, which can leave it more open than the file it copies. `vx_conf_put_back` treats a file as unchanged when its text matches, so it never notices a changed mode.

I want to carry a small attribute record: the permission bits masked with 07777, plus an optional owner and group. It is read from a `struct stat` of the file being replaced and applied to the temp file right after it is created, before any text is written. To get that stat without a second open, `vx_conf_read_file` and `vx_conf_read_fd` take an optional `struct stat*` that defaults to null, so existing callers are unaffected. `vx_conf_keep` then records the attributes along with the text. `keep_backup` can reuse `vx_conf_keep` instead of reading the file itself, which gives the backup the file's own attributes.

For an install, the attributes come from `stat` on `install_target(dest)`, which follows the link, so a link at dest passes on the mode of the file it points to. ENOENT means a new file and keeps the default 0644 with the writer's ownership. Any other stat failure fails the install rather than guessing. `vx_conf_put_back` must not take the current file's attributes, since those may be the wrong ones. It has to pass the kept attributes explicitly, so I will add a shared `replace` helper that takes an optional attribute pointer.

Ownership needs care on two points. Only root can give a file away, so I change the owner only when `geteuid()` is 0. For any other writer the file simply stays theirs, and the comparison in put-back ignores owner and group in that case, otherwise it would try forever to fix what it cannot. Second, `fchown` may clear set-id bits, so it runs before `fchmod`. I `fstat` first and skip `fchown` when the owner and group already match, which avoids needless calls.

Put-back has one more fix. When the kept file did not exist, it currently unlinks `kept.path`, which would remove a symlink at that path. It should remove the install target and leave the link in place. I am also dropping `vx_conf_shell_ok` and the `<sys/wait.h>` include. I still need to check that no caller uses it, and the header declaration has to go too.

Tests should cover, through the simulated host, these cases: a new file ending at 0644 owned by root; a 0640 file keeping 0640 with no `fchown`; a file with another owner and group keeping them, with two `fchown` calls (temp file and backup); set-group-id 02750 kept; a link whose target's attributes are used while dest stays a link; a non-root writer keeping the mode without any `fchown`; and a failed rename leaving the old file untouched and restoring the earlier backup with its own 0600. The sim needs `fchown` that records calls and can be made to fail, `set_group`, and `report_owner` mapping groups the way it already maps owners.